Titling a plot whose page is narrower than a single letter goes wrong: a title like "Kxx Kyy" never finishes breaking into lines, and a title of blanks alone gives no title lines. The title should always break into non-empty lines, however narrow the page.

BreakText handles a word wider than the page by cutting off as many leading characters as fit, at least one, for as long as the remainder does not fit. When even a single letter is wider than the page, the inner search bottoms out. If the remainder is one letter, n starts at zero and the piece cut off is empty. The remainder then never gets shorter, so the loop keeps adding empty lines and never ends. The fix is to keep cutting only while more than one character remains. That lone letter then falls through to the final append as a line of its own, even though it overflows.

A second gap is a title made only of blanks. It has no words, so no line is produced, and the layout gets an empty title list. Returning the text itself as one line keeps it visible as a title.

The test should use a 20-pixel-wide page and cover both titles. It should check three things: the joined lines, with spaces removed, equal the title with spaces removed; the list is not empty; and no line is empty.